The client has two ways of writing frames to the socket: single frames, and batches of already-encoded frames such as a publish's method, header and body. Each path repeats the same gate: the socket must be connected, nothing but connection methods may go out while the connection is closing, and the outgoing buffer must have room. Two copies of these rules can drift apart, so a fix to one path can silently miss the other. I want one definition of when a frame may be written, used by both paths. Behaviour, return values and trace messages must stay exactly as they are now.

Today `sendFrame` and `sendEncodedFrame` each carry three nearly identical checks. The first requires the socket to be in `ConnectedState`. The second drops the frame while `closing` is set. The third drops it when `pendingBytes()` is at or above `maxPendingBytes + controlFrameSlack`. The only difference is in the closing check. `sendFrame` lets a frame through if it is a method frame of the `Connection` class, so that close-ok can still go out. `sendEncodedFrame` refuses everything while closing. Each debug line starts with its own function's signature string. `sendFrame` returns nothing, while `sendEncodedFrame` returns false on a drop and true after `writeFrames`.

I plan to pull the checks into one const helper, `mayWriteFrame(caller, connectionMethod)`, that returns whether the write may go ahead. I can't simply make `sendEncodedFrame` call `sendFrame`, or the other way round. The encoded path only has a `QByteArray`, with no `QAmqpFrame` to inspect, and it was encoded separately so it can be handed to the socket whole. Passing the frame to the helper fails for the same reason. So the helper takes a plain bool. `sendFrame` works out that bool from the frame's type and method class. `sendEncodedFrame` always passes false, which keeps its current refusal of all frames while closing. The encoded batches are publishes, so they are probably never connection methods, but the meaning stays the same either way. The caller string lets each trace line keep its present prefix and text.

Edge cases to keep exact: the buffer check stays `>=` against the sum, not `>`. The order of the checks stays the same (connected, then closing, then buffer), so the trace still reports the first failing reason. Since the helper only reads state, it can be a const member. It also needs a declaration in the private class header, next to `sendFrame`, with a short note listing the three conditions.

A test should pin the observable behaviour on both paths. With the socket disconnected, nothing is written and `sendEncodedFrame` returns false. While closing, a connection-class method through `sendFrame` is still written, while a channel method through `sendFrame`, and any encoded batch, are dropped. With pending bytes at exactly `maxPendingBytes + controlFrameSlack`, both paths drop, and one byte below that, both write. Where the test can capture debug output, it should also check that each trace line still names its own function.